The Win32 window driver and the Win32 dialog tests each carry their own copy of the same message pump. That pump runs the dialog's own keyboard rules first, then the dialog manager, then the normal dispatch. The copies can drift apart, and a fix made in one would not reach the other. I want a single shared pump that both test helpers use, with their behaviour unchanged.

Right now Win32WindowDriver::Pump drains the queue with PeekMessageW and PM_REMOVE. For each message it first offers it to dialog_->PreTranslate and then to IsDialogMessageW, as long as a dialog exists and its Handle() is non-null. Only after both decline does it fall back to TranslateMessage and DispatchMessageW. Win32DialogTest has the same loop, differing only in the member name. The duplication is the whole problem. Both describe "the window's own message loop", so they have to keep matching the real one.

I'll move the loop into a shared header, tests/win32/window_pump.h, as a free function, PumpWindowMessages, that takes the dialog pointer, and pass dialog_.get() and dialog.get() from the two sites. Taking a raw pointer keeps the null-dialog case, where the messages are simply dispatched. A common base class would tie two unrelated fixtures together for no benefit. The dialog test reaches the function through testing::, so the driver probably has that namespace in scope already; I still need to check that. The existing tests that pump keyboard input, such as the About-box watch and PumpUntil, should pass unchanged and confirm the behaviour is the same.